The second-start test should always exercise the program built alongside it. Right now an environment variable can quietly swap in some other binary, so a passing or failing result may not reflect the current build. The test should be deterministic and self-contained.

In EverySecondStartEndsAtOnceWithExitCodeZero the test copies a binary into the temp folder as "tavlo". It reads TAVLO_SECOND_START_PROGRAM through std::getenv and copies that path when it is set, falling back to TAVLO_PROGRAM only when it is not. According to the comment, the override exists to run another build and see a fault come back. As a result, anyone with that variable left in their environment, or a CI job with it set, tests an arbitrary binary and not the one under review. The test's verdict then depends on something outside the build.

I want to drop the override and always copy TAVLO_PROGRAM. I considered only warning when the variable is set, but the test should not depend on hidden state at all. Anyone who wants to reproduce an old fault can point TAVLO_PROGRAM at that build when configuring. Once getenv is no longer called, <cstdlib> is probably no longer needed in this file, so I'll remove the include after checking that nothing else here uses it. I also need to search for other references to TAVLO_SECOND_START_PROGRAM, such as docs or scripts. The rest of the setup (the tmp and runtime folders and the owner_all permissions) stays as it is.